The text tests still use QTest's data-driven style: a separate `_data` slot fills a named table and the test slot reads each row with QFETCH. The rest of the test suite is moving away from that style toward plain loops over ordinary arrays. The text tests should follow, so that each check lives in one self-contained slot. Every existing case must be kept exactly: the romaji spellings, the single-byte forms and the half-width katakana conversions. The point is one consistent style across the suite, with the same coverage as today.

Today the romaji test is split in two. `romaji_data` declares "typed" and "kana" columns and turns its pairs array into rows with `QTest::newRow`. `romaji` then FETCHes each row, feeds the characters one at a time into a fresh `CRomajiConverter`, flushes it, compares the result with the expected kana, and checks that nothing is left pending. `singleByteForms` and `halfWidthKana` follow the same pattern, but their rows are written inline as `newRow(...) << QStringLiteral(...)` chains with descriptive names such as "ideographic space" and "combining marks". The alternative this style suggests is to leave all three as they are, but other test files are being converted to plain loops, and this file should match them.

The romaji case is nearly there already. The table is a `std::pair<const char*, const char16_t*>` array, so I can keep it and put the conversion in a loop directly over it. The typed spellings are plain ASCII, so iterating the chars of a `std::string` and wrapping each one in `QChar` gives the same characters the old QString iteration did. That includes the apostrophe in "kin'you" and the capitals in "NN". The expected kana stays UTF-16 and goes through `QString::fromUtf16`. The converter must still be built inside the loop, so no pending state leaks from one row to the next. The `Pending().isEmpty()` check also stays per row.

For the two conversion tests, I merge them into one slot, `singleByteAndHalfWidthForms`, with two `char16_t` pair arrays. The inputs and outputs carry over exactly: the full-width space, digits, letters and signs; the yen sign that becomes a backslash; kana passing through unchanged. The half-width set keeps the hiragana, the voiced forms including ヴ, the small kana, the brackets and punctuation, を and ん, and Latin and kanji passing through. The combining-mark row, with U+3099 and U+309A written as escapes, is the least obvious one. I keep a short comment saying that an input method may send voiced marks that way.

Dropping the rows has a cost. The row names no longer appear in failure output. A QCOMPARE failure also returns from the slot, so the rows after a failing one will not run in that pass. For these short string tables I accept that, because the failure message shows the actual and expected strings, and those identify the case well enough. Some of the other converted files add a row label for their loops. Here I probably don't need one, though a label could be added later if failures turn out to be hard to trace.

Nothing outside this file should need to change for these tests. The `_data` slots simply disappear, and whatever registry runs the test classes should only ever see the remaining slots. Still, I want to check that nothing refers to the old names `singleByteForms` or `halfWidthKana`, for example a run filter or a list of test functions.

What the tests must pin down is unchanged. Every romaji spelling, including the awkward ones ("nk" leaving ﾝK, a lone "k" flushing as K, "konnnichiha", "kinyou" against "kin'you"), must produce its expected kana with nothing pending afterwards. Every single-byte and half-width conversion must give the same output as before. I compare the row counts against the old tables so that no row is lost in the move.